The SQL layer's sources are formatted inconsistently. Function braces sit on their own line, some lines run past the project's width, and trailing comments are aligned by hand to arbitrary columns. Every edit therefore brings unrelated whitespace churn. I want the whole code base in one consistent, tool-enforced style so that future reviews show only real changes.</want>

Right now the tokenizer header aligns the trailing comments on the `TokenKind` enumerators to a wide, hand-picked column. Its comment on `tokenizeSql` has a line that is longer than the width the rest of the code should respect. Nearby sources use a different style again. Functions like `unquoteName`, `collectSpelling` and `SqlDialect::prepare` put the opening brace on its own line. Long conditions break before `&&`. `QStringLiteral` tables are padded by hand. Nothing enforces a single style, which is why these habits drift apart.

I'd rather reformat everything in one whitespace-only pass with the formatter than fix files one at a time as they are touched. A single pass keeps the noise out of later behavioural changes. The result should look like this:
- Braces attach to the function signature.
- Empty constructor bodies collapse to `{}`.
Binary operators other than `<<` trail at line breaks.
- Enum comments align to the longest enumerator.
- Comments wrap at the limit.

The tokenizer's wrapped comment must keep its wording. Nothing semantic may move, so the token kinds, their order and `joinTokens` stay untouched. The test sources, such as the `QTest` row chains, get the same treatment. A check should pin down that running the formatter again produces no further changes, and that the existing tests still build and behave as before.